The structure-factor synthesis currently walks the whole dense coefficient box, including the many entries that are zero or that lie outside the reciprocal-space range in use. That makes the synthesis slower than it needs to be. The synthesis should visit only the half-space entries that actually contribute, so evaluation runs faster with the same results.

Today CoefficientTable holds A and B as dense arrays over h in [-hmax, hmax], k in [-kmax, kmax] and l in [0, lmax], with h fastest, and any synthesis must sweep that whole box. I want to precompute, for each (k, l) in the half-space, the contiguous run of h that holds non-zero entries. Then the inner loop runs over a short contiguous slice of A and B. I am storing these spans as a rows vector of TableRow on the table itself. The other option is to recompute them on every call, but the table is fixed once built, so computing the spans once is cheaper. nonzeroRows trims each row from both ends by checking cosinePart and sinePart. rowsWithinRange bounds h by solving the quadratic in the reciprocal metric, with a margin so that rounding cannot drop an entry at the edge.

The half-space convention needs care. On l = 0, k starts at 0, and in the (0, 0) row h starts at 1, so the origin and its mirror are never counted twice. Zero interior entries stay inside a span, which is harmless. Wherever the table gets built, the rows member still has to be filled in there. The synthesis then has to switch to using it, and both of those need a look.

A test should check that summing over rows gives the same value as the dense half-space sum. It should also cover a table with an empty row and the (0, 0, l = 0) row.